Running the program today only drops the user into a bare console menu named "EngineControl". No search engine is created, nothing is done with command-line arguments, and no version or licence notice is printed. The executable should start up as a real chess engine. It should create and run the search engine behind a proper engine-control interface, accept a script passed on the command line, and show the version together with the GPL and attribution notice when no script is run. Then it should hand control to the engine's main loop.

Right now QuarnMain ignores argc and argv. It builds a local CRootUI, which is a modal CConsoleUI that only overrides PrintName, and it runs that on std::cin and std::cout. No engine, cursor or clock is involved, so the program is a shell with a menu and nothing underneath. I'm replacing that stub with the real startup sequence. First comes a CChrono. A CSearchEngine takes a pointer to the chrono, and a CEngineCursor is attached to the engine. Last is the CEngineControl root, which is attached and given both the engine and the cursor.

The banner prints only when RunScript(argc, argv) returns false. The name suggests that means no script was run from the command line, so a scripted run stays quiet; I still need to confirm that against the RunScript implementation. Before entering pEngine->Loop() I check the gear. If the script left the engine in any gear other than Neutral, I force a move and then set Neutral, so the loop always starts from a known state. After the loop returns, I reset the objects explicitly in reverse order: root, then cursor, then engine. The root and the cursor hold raw engine pointers, so the engine has to outlive them, and I don't want that to depend on declaration order.

The console sub-interfaces (str, game, cbgame, pgnfile, epdfile) are being wired up elsewhere at the same time. A test should check that the banner appears when no arguments are given, that it is absent when a script runs, and that the engine is back in Neutral before it enters the loop.